Running a program changes the tool offset and work offset tables. HEIDENHAIN radius compensation and OSP table work-offset calls are examples, and those changes carry over into later passes. Running the same program again can therefore give different results. Each pass should start from the controller's configured offsets, and a program should never permanently alter those settings.

At present StartHeidenhainCompensation writes the radius delta into g_ToolOffsetD2[t] and calls SetRadiusOffsetFromDiameter for the spindle tool. ApplyOspTableWorkOffsetCall overwrites the row g_WorkOffsets[target] in place. Nothing records that these tables were touched, so whatever a pass leaves behind stays. Copying every table wholesale at each reset would work, and so would funnelling all writes through setters. But the writes are scattered across G10, the automatic D and H values, and these two sites. A cheap "note before you write" hook from pass_memories.h fits better: it probably saves the pristine table once, on the first write of a pass, so it can be restored at the reset.

The note has to come before the first mutation. In StartHeidenhainCompensation it sits inside the t bounds check, ahead of the D2 store. In the OSP call it comes before the row is rewritten; `from` is copied afterwards, which is harmless. Other write sites still need an audit. Tests should run a HEIDENHAIN RR block with a radius delta, and separately an OSP table work-offset call. Each should be run twice, checking that both passes give identical positions and that the tables match the settings after the reset.